When the game presents through the SDL window surface, every frame is converted and scaled into the surface again, even when it is the same picture as the one already drawn. Static screens such as menus, pauses and waits keep spending CPU on identical redraws. A frame that is unchanged should only be shown again. The window must still display correctly after it is resized, exposed, toggled to or from fullscreen, or cleared to black.

Right now sdl_show_frame, on the window-surface path, works out the colours with sdl_frame_colours8 or sdl_frame_colours16, locks the surface if SDL_MUSTLOCK requires it, and then always runs sdl_frame_draw_scaled into surface->pixels before showing the result. Nothing remembers what the surface already holds, so an identical frame costs a full scale and convert every time. I want to keep a record of the last frame drawn into the surface: the surface itself, the scale mode, the pixels, pitch, size, bpp, pixel format and palette. If a new frame matches that record, I skip drawing and only call SDL_UpdateWindowSurface. I am not adding a dirty flag from the game side, because the check belongs here, where the surface is owned. Comparing only the pixel pointer would also be wrong, because the game probably reuses one buffer, so the contents must be compared. When the frame does not match, the check stores it as drawn.

The hard part is invalidation. Anything else that writes to the surface or replaces it has to clear the record. That covers opening and releasing the presentation, the fullscreen toggle (SDL makes a new surface at the new size), show_black, every window event, and a failed lock, since in that case nothing was drawn. The renderer/texture path I leave as it is. Tests should check four things: an unchanged frame skips the draw, a change in pixels or palette redraws, a window event forces a redraw, and a lock failure does not leave a stale record behind.